When the intro is captured to frames or video, the soundtrack is not written to its WAV file until the run ends. If the audio can't be written, for example because the disk fills or the folder is unwritable, nobody finds out until every frame has been rendered, and that time is wasted. The audio should go to disk as the capture runs. An audio write failure should stop the capture at once, with the same "cannot write" message naming the WAV file and a non-zero exit code, just like a failed PNG or video write.

Today `IntroRun::frame` calls `capture.soundtrack->renderFrame(frameCount)` and ignores any result. Only the PNG write and the ffmpeg pipe write are checked. The soundtrack is built in `runIntro` from just the module and the fps. The file is produced only in `end()`, through `writeWav(capture.wavPath())`. So the soundtrack probably buffers the whole capture's audio in memory, and a write problem surfaces only after the last frame.

I'll have the soundtrack take the WAV path when it is built, and have `renderFrame` report whether the frame's audio reached the file. At the end it only needs a `finish()` to close the file, which probably means patching the header sizes. Passing the path in the constructor works because `capture.workDir` is already set two lines before `capture.soundtrack.emplace`, and `wavPath()` presumably depends on it. In `frame()`, a failed sound write joins the PNG and video failures. The message names the WAV path first, then the PNG path, and falls back to "the video frames to ffmpeg", so the old priority between PNG and video stays as it was. The failure path is unchanged: exit code 1, `ending` set, and a quit message posted.

One edge case is what happens to a partly written WAV after a mid-run failure. `end()` skips `finish()` when `exitCode` is non-zero, so the soundtrack's destructor has to close the file cleanly; I still need to check that. A test should force a soundtrack write failure at some frame and expect the run to stop there, exit 1, and print the WAV path. It should also confirm that a normal capture produces the same WAV as before.